Today the black-mark distance boxes use a fixed 1 to 255 millimetre range that lives only in the distance code. The range belongs with each box's row in the parameters layout. The Enter check, the byte sent to the printer and the warning text should all use that row's range, so the limits are stated in one place.

Right now checkDistance and distanceByte take only the text. They compare the number against kShortestDistance and kLongestDistance, which are constants local to the distance source. The refusal message in distanceTask prints those same constants. The parameters window keeps its own lists of distance and address boxes in kDistanceBoxes and kCheckedAddressBoxes. So the range and the set of checked boxes are defined apart from the layout rows that already describe each control. I'll have the rows carry a range and a check kind. Then checkDistance and distanceByte take the box name and look up controlSpec(box).range. I'm passing a string_view name rather than a NumberRange because callers such as distanceBoxEnter only have the widget's object name.

The lookup dereferences range. Every caller must therefore pass a box whose row has a range, which distanceBox guarantees by giving each distance box a range.

In the window, the fixed box lists give way to a loop over paraLayout() that switches on each row's check kind. The distance refusal reads its limits from the row.

Tests should pin down that 0 and 256 are OutOfRange and 1 and 255 are Accepted for each distance box. Non-numeric text should still yield 30, an out-of-range number should yield nullopt, and the warning text should still say 1 to 255.